The flush-fault test for mrpack imports covers two cases. One is a downloaded file. The other bundles an override file together with the folder made for it. When a flush fails in the combined case, we cannot tell whether the file's flush or the folder's flush caused the import to fail. I want coverage showing that a failed flush of a newly created override folder alone makes the import fail.

Today each case in the loop is either a download or the single override entry "overrides/config/new/options.txt", chosen by a boolean. Before failing fsync with EIO, every case imports the same pack once. The override case makes a file and its parent folder at once, so a pass tells me only that some flush failed. It says nothing about whether a directory's own fsync is checked. The real gap is a pack whose only new artifact is a directory. I change the boolean into a nullable override entry path so a case can add a bare "overrides/config/empty/" entry. When the entry ends in "/", it gets empty contents.

Keeping the prior import for the folder case would create that folder before fsync starts failing. The faulted import would then have nothing new to flush, and the test could pass for the wrong reason. So I add a per-case flag for the prior import: true for the download and file cases, false for the folder-only case. That case should pin down that the import fails when only the folder's flush fails. The loop body after fail_fsync_with stays the same.